VorCO.start() does not bring up a CANopen link: after a short settling delay it aborts, saying the engine is not part of this build yet. Methods like send therefore cannot work. start should open the link and keep it alive for the object's lifetime, so sends reach the bus.

Today VorCoValue is an empty struct. start_work ignores its name and bitrate, waits START_SETTLING, then aborts. vor::start now returns an interface and a set of join handles, so the value has to own both. Teardown order matters. The interface must go first so its subscription ends. Only then should the task handles drop, which detaches the tasks and leaves them running. C++ destroys members in reverse declaration order, which is the wrong way round here. So I wrap both in std::optional and reset them explicitly in the destructor: interface, then join_handles. The optionals exist only for that ordering. I also keep the move constructor and move assignment defaulted and noexcept so start_work can co_return the value.

Other code has to follow. start_work must emplace both fields. send dereferences value.interface->tx, which relies on start always filling the interface. A test should check that a started object survives send calls, and that dropping it ends the subscription before the tasks detach, without hanging.